Two dialogs each define their own copy of the same dark red for their note text. One is the title-adjust dialog's column-width note and the other is the stop-order dialog's paused notice. The value should live in one shared place, so dialog notes stay consistent and readable on the button face and can't drift apart.

Right now TAdjTitle keeps a file-local kNoteRed (0x0000C0) for Label36's note. TSetStopOrderDlg keeps an identical kNoticeRed for Label12's paused notice. Each copy carries its own comment about being dark enough to read on the dialog's face. They agree only by coincidence, and a third dialog would probably add a third copy. The colour is about dialog appearance, so I'll define it once in controls/ControlFrame.h as an inline constexpr kDialogNoteRed. That header already holds small shared control helpers like PaintOwnWindow and PointInside. I'll note there why the value isn't pure red: pure red reads at only 2.6:1 on the button face.

I'll drop both local constants, include the header in both files, and point both labels at the shared name. The value is unchanged, so nothing should render differently. Label36 still sets ParentFont to false before setting the colour. Other dialogs may also hard-code 0x0000C0 for notes, and those still need a look. There's little to test beyond a build and a visual check that both notes still show the same dark red.